When the watchdog has the port closed to restore the link, keys pressed meanwhile are held and then sent back-to-back once it reopens. A key sequence such as MANUAL (KEY01, a pause, KEY07) loses its pauses, and the scanner may miss keys. Keys should go out with their pauses intact.

Today `send` checks `reconnecting_` and, while it is set, appends the command to `held_commands_` and returns. After the 0.3 s `vertraagv` wait, `reply_watchdog` clears the flag, opens the port, calls `discard_input` and replays every held command in a loop with nothing between them. The sequence's own pauses ran while its keys were being queued, so they are spent by the time the keys go out. Adding delays to the replay would mean storing timing alongside each command. It is simpler to let the key reopen the port itself: in `send`, clear `reconnecting_`, call `port_->open()`, and send straight away. The sequence's later keys then find the port open and keep their real spacing.

The watchdog then takes the flag back with `std::exchange` and opens the port only if it is still set, so the port is never opened twice. The early return on `abort_flag` or `closing_` stays where it was. `discard_input` still runs after the wait, even when a key has already gone out. Whether it could swallow an answer to that key needs a look. The queue member and the `QStringList` include can go from the header, and its comment needs updating. A test should press MANUAL during the watchdog's wait and check three things: KEY01 is sent no earlier than the press, KEY07 follows at least 0.1 s later, and afterwards the port is open and Timer1 is enabled.